Today a Workstation object exists before it has a database. Every screen is built at launch around a half-made workstation, and the startup window has to ask it whether it is connected. Accessors guard against the organisation row being absent. The aim is that a workstation only ever exists once its database and organisation row are open. The screens that use it should come into being only after a successful start-up, so none of them can see it unconnected.

Right now the startup window holds a Workstation reference. Its run() calls readSite() and then connect(), and on success it writes the date stamp. Its watcher timer shows the unreachable panel whenever isConnected() is false. Screens builds all the screens up front against that same reference. Because of that, currentDate() and fiscalYear() check m_org, and isConnected() checks m_db. I want a static Workstation::connect(setup, &out) that returns a workstation only when it is fully open. The startup window then owns a WorkstationSetup (clock, messages, settings, working folder, settingsError) in place of a workstation, and fail() reports through m_setup.messages. On success it holds the result in a unique_ptr, and whoever receives handOver takes it with takeWorkstation(). Screens builds its screens in that slot.

The watcher can no longer ask the workstation, because none exists before hand-over, and after takeWorkstation() the pointer is empty. So it should decide from m_phase instead: show the panel unless the phase is HandingOver or Running. The date-stamp write still runs after hand-over starts, now through m_ws->, and its error goes to the workstation's messages without failing start-up. I could keep two-step readSite/connect on a live object, but that keeps the "not yet open" state that every caller must guard against. A test should check three things. On a failed connect, the phase is Stuck, the panel shows, and workstation() is null. On success, workstation() is non-null until taken. A settings error stops start-up with its message.